The simulator only ever behaves like a conformant Modbus RTU slave. That makes it useless for checking that the conformance test and the robustness fuzzer actually catch a misbehaving controller. I want command-line options that make it break specific rules on purpose: answer requests with a wrong CRC, answer for other slave addresses, reply to broadcast reads, stay silent where an exception is due, send every nth reply late, and stop replying for good after a number of malformed frames. Each option should be documented in the help. Without them I cannot show that the checks fail when they should.

Today the option table in this file lists the simulator's flags, and parseCommandLine fills SimOptions through a Reader that range-checks each value with integer and real. The options stop at line faults such as hangup-after, hangup-for and tcp-close-every. Nothing describes protocol misbehaviour, and the core answers frames only the way a conformant slave would unless setRuleBreaks gives it rule breaks. A conformance tool needs a counterpart that fails on demand; otherwise a passing run proves nothing.

The behaviour itself goes in SimulatorCore, behind a RuleBreaks struct held in SimOptions as breaks. In this file I only need to declare the flags and fill that struct. There are four boolean switches: answer-bad-crc, answer-other-address, answer-broadcast and silent-exceptions. There are three integers: slow-reply-every and hang-after-malformed, both bounded 0 to the int maximum with 0 meaning off, and slow-reply-ms, bounded 0 to 600000 with a default of "150" in the table. I could add these reads inline in parseCommandLine next to the others. A small readRuleBreaks helper keeps that function from growing further and keeps the group together, so I pass it the parser, the Reader and o.breaks. Going through the Reader means a bad number is reported the same way as for every other option.

The help texts need to be exact, because users see them. The core serves a bad-CRC frame only if it is at least four bytes long and carries our own address. It answers a broadcast only when the broadcast is a read of input registers. It counts a frame that is too short as malformed, the same as one with a wrong CRC, for the hang. My help wording should stay loose enough not to contradict any of that.

Beyond this file, the core needs setRuleBreaks to be called from wherever SimOptions reaches it. The sending side needs slowReplyMs to apply the delay. Both still need checking. Tests should pin down that each flag sets its field and that the defaults leave every break off with slowReplyMs at 150. Out-of-range values, such as a negative count or slow-reply-ms above 600000, should fail parsing with the Reader's usual error.